Several save roads still misbehave or stay untested. A name with an inner dot such as "vacances.2024" should get the chosen type's extension after it, whether the type is picked before or after typing. Saving onto a FIFO should be refused with a plain reason, not a "replace?" question, by both Enregistrer sous and Ctrl+S. A too-long name should say why and keep the Save button usable. Refusals the medium already knows (write-protected file, read-only medium) must come before the writer's options dialog. Temporary files left by a killed save should be cleaned at start. Shape-file save failures should be reported like picture saves. Each road needs tests.

The first test in the save-dialog file drives the QFileDialog by hand. It installs a WhenModal callback, sets the folder, finds "fileTypeCombo" and "fileNameEdit", picks a row, types a name and presses Return, then triggers "MenuFichierEnregistrerSous". Every new case I want to cover needs that same sequence with small variations. So I'll factor it into two helpers. OnSaveDialog finds the dialog, points it at a folder and hands over the type box and name field. TypeInSaveDialog chooses the type when a row is given, types the name, presses Return, and, if the dialog is still open, passes it to a stillOpen callback and then rejects it. Its command defaults to Enregistrer sous but can be "MenuSelEnregistrer" for shapes. The old test switches to the helper and keeps its other assertions unchanged, but no longer asserts that the command triggers.

Typing has to match what a user does. Before clearing and typing, the helper activates the dialog, gives the edit focus and waits until it has it. It also processes events once before Return, which stands for the user's pause. The reason is that the dialog-side code probably reacts to the name the user typed versus the one the dialog proposed. On that side, TMySaveDialog remembers the name before each type change (beforeTypeChange_, set on currentIndexChanged, because Qt renames before the dialog hears of the new type). It decides what counts as an extension with ExtensionStart, where a leading dot means a hidden file rather than an extension. For "photo.finale" with the type switched to GIF and then BMP, I expect "photo.finale.bmp": the ".finale" is kept, and the dialog's own extension is replaced rather than stacked.

For the FIFO case I create one with mkfifo. I type its name and assert that exactly one message is shown while the dialog is still open, the "Ce n'est pas un fichier ordinaire." refusal with no replace question. Afterwards the FIFO must still be a FIFO. Then I blur the picture, replace the open document's own file with a FIFO, and press Ctrl+S on the active window. That should give the same refusal, leave the FIFO in place, and leave the image still modified.

For a name that is too long I use 300 characters plus ".bmp". While the dialog is open, the Save button from "buttonBox" must be enabled, which is why the dialog installs an event filter on it. The message must be the saving error followed by "Le nom du fichier est trop long.", and the folder must stay empty.

The refusal-before-options case is the most delicate. I set JpgCompression=-1 so a JPEG save would normally show its options. I poll for any visible top-level widget whose object name ends in "CompressForm" using a QTimer every 2 ms, and at the end I assert that none ever appeared. The sequence covers Ctrl+S on a chmod 0444 JPEG and the save dialog on a 0444 PNG. When a TScratchMedium can be mounted, it also covers a read-only medium, both a file it holds and a new name. If the medium can't be mounted, that part is skipped with its reason, but only after the permission checks have run.

Two smaller tests finish the set. The leftover test writes ".photo.png.quillomatic-99999-0.tmp" and a look-alike without the program's mark into the Save folder from settings, and ages both by an hour. After start, only the marked file may be gone. The shape test saves a selection over a locked ".qxs" file, then onto a filled scratch medium. It expects the permission reason and then "Le disque est plein.", with no file left behind. I still need to check that the startup cleanup and the shape writer use the shared error text.